The HTTP downloader always reads as fast as the connection allows, so a large download can take all of a slow or shared link. Users need to set a maximum body rate in bytes per second, with zero meaning unlimited. The rate should hold over any few seconds, not just on average across the whole file. A limit set very low must still work with the request deadline's minimum-progress check and not trip it.

Right now receive_response loops on socket.blocking_read into a read_size buffer and passes every byte straight on. It checks within_deadline before each read and counts bytes with deadline_.received. Nothing slows the reads down, so the only way to limit bandwidth is to read less often. If we stop reading, the kernel buffer fills and TCP flow control holds the server back, so no socket option is needed. I'll use a token bucket. A plain average-rate check would let a burst after an idle period go out at full speed. Capping the bucket at a tenth of a second's worth keeps the rate steady over short windows. Each read asks for at most that much, clamped between 1024 and read_size. After a read, pace() takes the count from the bucket and sleeps off any debt. The bucket starts full at the start of every answer, so retries begin fresh.

One edge case is a limit too low for the deadline's per-window byte minimum. Such limits get raised to a floor of 16 KiB/s. Zero or negative disables pacing entirely. The sleep goes through a function pointer, so a test can use a stepped clock. That test should check that the bytes received over simulated seconds stay near the limit. It should also check that a tiny limit is raised to the floor.